When an evaluator sparse matrix is frozen, its entries are packed down to about a byte each, but the row runs stay in memory as a full array of plain structs. For matrices with many short rows that array costs about as much as the packed entries themselves. Frozen matrices should keep their row runs compactly too, ideally about two bytes per run when rows follow one another. Packed entries should also stand on their own: unpacking or walking them should not need the caller to keep the entry count and row runs alongside them.

Today `PackedEntries::pack` takes places, columns and the `RowRun` array. It uses the runs only to drive the `Predictor`, and it stores nothing but the entry bytes. `unpack` and `forEachPlace` therefore need the same `n`, `runs` and `nRuns` passed back in. `EvaluatorSparseMatrix` keeps `_rows` alive through `freeze()` for that reason, which is exactly the memory I want to drop. `isEmpty` looks at `_bytes`, and `bytes()` counts only the entry bytes.

I will pack the runs beside the entries in a second byte vector, `_runBytes`. For each run I write its length, meaning the next run's `first` (or `n` for the last run) minus its own `first`, and then the zigzagged difference between its row and the previous run's row plus one. Rows that follow one another then give a difference of zero, so a run with a short length and a consecutive row takes two bytes. A fixed-width array would cost several times that, and storing `first` directly would give large numbers. I also store `_n` and `_nRuns`. `unpackRuns()` rebuilds the vector by adding up the lengths, and `unpack` fills a caller's `std::vector<RowRun>`. `forEachPlace` takes only the callback. `putNumber` needs a destination, and the varint reading in `Reader` probably moves to a shared `takeNumber` so that both decoders use it.

Edge cases: I do the row difference in `int64` so that jumps to or from values near `INT_MIN` cannot overflow. Runs must be non-empty, and the first must start at entry 0, so I assert both. `size()` reports `_n`, and `isEmpty` becomes `_n == 0`. `clear()` resets both vectors and the counts, and `bytes()` includes `_runBytes`.

In the matrix, `freeze()` now swaps `_rows` away. `unpackEntries()` gets `_rows` back from `unpack`, and `evaluateFixed` calls the new `forEachPlace`. Anything else that reads `_rows` while the matrix is frozen still needs a look. The tests should round-trip the runs exactly, starting from a prefilled runs vector so that it gets replaced. They should check `size()`, include rows of `INT_MIN + 3` with columns clamped near them, and loosen the byte bound to allow two bytes per run.